The connection snapshot gives no quick way to tell whether an entry's connection is a plain TNetConn or a subclass. To find out, callers have to go back to the connection object itself. Node lookups by index also go through an out-of-line call on hot paths. The snapshot should record the plain-connection fact per entry and make node lookup cheap, with no change to how links and directions behave.

Today each Entry packs the link number into linkAndDir, and the top bit kForward records whether the connection leads from node 1 to node 2. Code walking the snapshot probably wants to skip virtual dispatch or take a fast path when the connection is exactly a TNetConn. Right now that means a typeid or virtual call per entry at use time. I will compute the answer once, when entries are built, and store it in the next-highest bit. That spends a second bit of the link number's range instead of widening Entry. Pack gets the connection so it can compare typeid(*conn) against typeid(TNetConn), and both the constructor and Add pass it in. link() has to mask both bits, and I'll add a plain() accessor.

The catch is Opposite. It looks for the matching entry by comparing linkAndDir with the entry's value XOR kForward. Once the plain bit is set, two ends of one link can differ in it, for example when one end is a subclass. So both sides of that comparison must mask out kPlain first, or the lookup falls back to oppConn wrongly. Index moves inline into the header, which needs TNetNode.h in place of the forward declaration. Its logic stays the same. A test should cover a link with mixed end types: link() returns the right number, plain() is right for each end, and Opposite still finds the far entry.